The Ukrainian interface text table is held as a process-wide singleton. Lookups go through a free function that reads the global language flag, and loading happens through a helper that fetches the container key itself. The program is moving its start-up state (settings, language, case) into one run object passed to the windows and the CLI. The text table should follow, so that its lifetime and the language choice belong to the run and not to hidden globals.

Right now this file keeps a static UiTextTable behind UkrTexts(). LoadProgramTextTable() fills that table from ProgramTextTablePath() using the dictionary key from ContainerKeys. UiText(n, russian) checks the global Ukr flag and returns either the table line or the Russian fallback. Start-up, the CLI case report and the main window are all being changed to take a RunState that carries Settings.Ukr and the keys. A global table read through a global flag would undercut that, because the CLI and GUI would still share hidden state. So I am removing the singleton, the loader and UiText. The file keeps only UiTextTable itself and ProgramTextTablePath(), and drops the container_keys and language_flag includes.

Every caller of UkrTexts(), LoadProgramTextTable() and UiText() has to change. That includes CategoryNameTables().applyUkrainian and the main window's applyUkrainianTexts. They should probably get the table from the run's reference loading and check run.Settings.Ukr. A test should check that a run with Ukrainian off returns the Russian text. It should also check that line(n, russian) still falls back to the Russian text for missing lines after the table loads.